The File and Display menus are too thin. Today File offers only opening a graph and quitting. A user cannot reload the file they just opened after editing it, save the JSON report of the graph on show, save the console's text, or show and hide the console panel from the menu. Quitting has no shortcut. Wanted: a reload on F5, saving results on Ctrl+S, a console save, a console toggle in Display, and Ctrl+Q to quit. The shortcut list should show these keys like any other.

The header lists the menu command ids up to IDM_SHORTCUTS at 40110. Its Accelerator type only knows Ctrl with a letter or a digit, where keypad picks the numeric-keypad digit. F5 for reload does not fit that shape. I could encode function keys as special values of key, but that is cryptic. I'd rather add a separate function_key field that defaults to 0, so every existing table entry stays valid unchanged. In the new form key is 0 and function_key is n for Fn, pressed without Ctrl. The four new ids follow on at 40111 to 40114.

Formatting a shortcut is also needed in more than one place. The shortcuts text and probably the Qt layer that binds keys both need it. So I'll expose shortcut_text, which gives "F5", "Ctrl+O", or "Ctrl+2 (pavé numérique)" for a keypad digit. The function-key case must be checked first, since key is 0 there.

Other pieces have to follow. The menu tables in the other file gain the new entries and tab texts. The platform interface needs save dialogs, enabling of menu commands, an information box and the console's shown state and text. The Qt side must map function_key to a real F-key sequence, which still needs a look.

Tests should pin down several things:
- shortcut_text for each of the three forms;
- F5 reaching the reload command;
- Ctrl+S and Ctrl+Q triggering their commands;
- the new items appearing in the shortcuts list, since it is built from the menu tables.